On software rendering (llvmpipe), the additive spark sprites, such as those around the border after a won round, cost too much. Each pixel of a glow is drawn with four texel reads, even though soft round glows drawn at about their texture's size would look the same when read from a single texel. I want those soft glows to be cheaper to draw without any visible change. Textures with sharp steps, like a star's thin rays, must keep their current look so they do not crawl as a spark moves.

Today TGLBackend::AdditiveSprites calls GlowReach(texture), passes the result straight to BuildSpriteQuads, sets additive blending, and draws the quads from client arrays. Every texture is filtered linearly, so llvmpipe reads four texels for each pixel of each spark. A glow texture drawn at about its own size gains almost nothing from that. A splash's 40 lit texels cover roughly 45 × 34 pixels at 1024 × 768, and a spark lives about a second. Where neighbouring texels differ by only a few dozen levels, the nearest texel lands close to the filtered colour.

Sampling nearest is only safe for soft textures, so the glow measurement has to say which ones are soft. I'll give TGlowReach a Soft flag. MeasureGlowReach sets it when no colour channel steps by more than kSoftestStep (40) between a texel and its right or lower neighbour. Alpha is ignored because the sprites add colour. A star's rays step by a hundred or more, so stars stay filtered.

In AdditiveSprites I keep the reach pointer, which may be null. When it is soft and there are vertices to draw, I set GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to GL_NEAREST before the draw and back to GL_LINEAR after it. Changing the filter permanently at upload would also be possible, but the same texture can be drawn as an ordinary quad elsewhere. Those quads should still be filtered, so the switch lasts only for the run. If the run has nothing to draw, the texture is left untouched.

The tests should cover both sides. On the GL side, the fake needs to record each texture's filters and the bound texture's filters at each array draw. The test then checks three things: a soft glow draws nearest, a star draws linear, and afterwards both are linear. A run of black sprites must neither draw nor touch the filters. On the measuring side, the test checks the limit itself, a step exactly at it and one past it, both across and down, and that an alpha-only step still counts as soft.